The dungeon selection and floor selection menus sit in the field's shared window collection, and entering a dungeon goes through a school-only scene-change request. This ties the dungeon menus to the field and school code, even though other scenes should be able to open them. The goal is for the dungeon menus to belong to the dungeon code and use the general scene-change request. Their behaviour and what the tests observe should not change.

Right now DungeonSelectMenu::OnSelect opens the floor selection through FieldWindows::Instance()->floorSelect. FloorSelectMenu::OnSelect, once a floor is entered, calls engine::RequestSchoolSceneChange("DUNGEON"), closes all menus and hides the club. Opening the dungeon selection itself is FieldWindows::OpenDungeonSelectMenu, and that reports FieldWindow::DungeonSelectMenu to the field's opener hook. The only tie to the field is that the window instances and the opener live in FieldWindows. So this file should take the two menus from DungeonMenus::Instance() and drop its FieldWindows include. DungeonMenus::OpenDungeonSelectMenu opens dungeonSelect with std::monostate{} and then calls an openerHook_ only if one is set, so a null hook does nothing. I am not reusing TellOpenerHook, because that would keep the dependency on the field. The school request becomes engine::RequestSceneChange, and teardown switches to ClearSceneChangeRequest.

Other code has to follow. The FieldWindows opener goes away. The school scene presumably still reports the open through a test-side Opener enum. The DungeonMenus header needs the hook member and the instances. Tests should check that the opener log still shows DungeonSelectMenu with argument 0 and that the top window is DungeonMenus' dungeonSelect. A decided floor should leave g_sceneChangeRequest pending with "DUNGEON", and cancelling the dungeon selection should leave it not pending.